The grids in the main window cut card codes short and need scroll bars. Their rows take the style's tall default height, so a column of nineteen rows does not fit on many screens, and the window does not grow to show every cell. The grids should show every cell's text whole, with no scroll bars, and rows only as high as the font needs. The window should give them the room their cells need. Also, after one of the program's modal windows closes, a grid that gets the focus back should announce itself again.

Today SetColWidth turns twips into pixels and sets exactly that width, or the header's default section size when the twips are negative. Nothing stops a column from being narrower than a card code. The grid keeps Qt's scroll bars and the style's default row height, and nothing outside the grid learns how big its cells are. For the focus, focusReported_ only tracks what the window system reports. While a modal window is open, that report can be wrong, so GotFocus may not be raised when the focus comes back.

I do not want to size columns to their current contents with Qt's resize-to-contents, because widths would jump as cards move. Instead the caller passes every text a cell might hold through SetTextsToFit; for the main window that is the 52 card codes. LeastColumnWidth measures the widest of them, adds the style's horizontal focus margin plus one pixel on each side, and adds a pixel for the grid line. Reshape and SetColWidth never go below that width. An empty list gives 0, so it widens nothing. The list only affects widths set after it is given, so it has to be set before the grids are reshaped.

The grid does not lay itself out, because its window decides where it sits. So CellsSize adds up the column widths, the row heights and the frame, plus the header height when the header row is visible. FitToCells emits CellsSizeChanged only when that sum actually changes, and the window resizes its client area in response. FocusTakenByModal clears focusReported_ so that the grid's return raises GotFocus.

Tests should pin down that a column is never narrower than the widest text, that the signal fires once per real change in size, that CellsSize includes the header only when it is visible, and that GotFocus is raised once after a modal window closes.